When the run journal cannot be cleared before a run, the writer works out the reason by inspecting the path again, separately from the check that refused. The reported reason can disagree with what was actually seen. The clearing step should report its own reason, from one look.

Today `RetireRunJournal` asks `IsFile`, then `IsFolder`, then `IsRunJournal` (which opens and reads the header), and finally removes the file. When it returns false, `RunJournalWriter::Begin` probes again with `IsFile` and `IsRunJournal` to choose between NotAJournalInTheWay and CannotCreate. That is several separate looks at one path, and anything that changes between them can produce a wrong reason. I want a single open through `OpenBinaryRead` with its `FileError` to settle everything. kNotFound means no journal, so the result is true. kRefused, or a readable file whose header is wrong (checked with `BeginsWithJournalHeader`, now declared in `RunRecords.h`), means NotAJournalInTheWay, and the file is not touched. Any other failure, probably including a folder (I still need to check which error `FileSystem` gives there), or a journal that `RemoveFile` cannot delete, means CannotCreate.

The function takes an optional `JournalStart* why`, so its declaration has to move below the enum. The stream must be closed before removal, because Windows will not delete an open file. `Begin` then simply returns `why`. Tests should cover: a missing path, a foreign file that survives, an unreadable file, a folder, a journal that cannot be deleted, and a null `why`.